The PDF export writes untagged pages. Screen readers and other assistive tools get no structure: they can't tell a paragraph from a frame line, pictures have no alternate text, and the reading order is just the order in which views happen to be drawn. When tagged output is requested (and the export is not producing form output), each page should carry a logical structure:

- each paragraph of a text becomes a paragraph element;
- each picture and check box becomes a figure with alternate text;
- frames, lines, shapes, gradients, backgrounds and everything in the page header and footer are marked as artifacts.

Reading order should run band by band from the top, and within a band from left to right.

Today `EmitView` sends each view to a writer chosen by its kind: `emitText`, `emitLine`, `emitShape`, `emitCheckBox`, `emitBackground`, `emitVector` or `emitRaster`. The operators go straight into `state.content` with no marked content. The only safeguard is truncating back to `mark` when a view throws. The page-colour rectangle in `BeginPageOutput` is also unmarked. Nothing in the content stream links drawn operators to structure, so there is nothing a structure tree could point at.

My plan is to mark content at the source, in this emitter, because only here is it known what a run of operators means. I move the kind dispatch into its own `emitContent`. `EmitView` can then wrap a whole view in one of three ways:

- as an artifact, when `isArtifact` says so (page background, views whose parent is a page header or footer, or views that are not text, rich text, picture, check box or bar code);
- as a figure, for a check box, with its hint or its checked state as alternate text;
- not at all, leaving text and pictures to mark themselves more finely.

Wrapping a text view as a single P would be simpler, but a long memo read as one paragraph is poor. So `emitText` opens a new element at every line whose engine flag carries `lfFirstLine`. Its shadow, colour, frame and ruled lines go in one artifact before the text begins. Pictures drawn by `emitRaster` become a Figure whose alternate text is the hint, falling back to the name. Drawn texts going through `emitVector` become one P.

Marked content must not nest in a broken way. A `marking` state (0 none, 1 artifact, 2 element) keeps an inner helper from opening a sequence when one is already open. For example, the frame inside a check box figure, or `emitFrame` inside an artifact view, just writes its operators. MCIDs are handed out as the current size of `structItems`. That makes two cases matter:

- An empty artifact or element must be dropped whole: truncate to the mark, and for an element also pop its item so numbering stays contiguous.
- A throwing view must truncate the content, resize `structItems` back, and reset `marking`, since a throw inside `asArtifact` leaves `marking` at 1.

`resetPage` must clear both `structItems` and `marking`.

Each item also records its band's `AbsTop` (or the view's own `AbsTop` when it has no band), plus the view's left and top. The page writer can then stable-sort by those values for reading order while keeping the MCIDs as written. The rest lives in the export:

- the `tagged` state setting;
- the artifact around the page rectangle;
- `/StructParents` on each page;
- the structure tree and the catalog's `/Lang`.

The existing structure tests must now expect the `/Artifact BMC … EMC` background stream and `/Lang (pt-BR)` in the catalog.

Because frames are now wrapped and tagged files should not bloat, I also rewrite the frame stroking. Today every side emits its own colour, dash, width, path and `S`, after an extra `RG` for the frame colour. Consecutive sides with the same setting can share one path under one setting, flushed when the setting changes and once at the end.

Tests should pin down:

- an empty text or unloaded picture leaves no BDC and takes no MCID;
- a multi-paragraph memo yields one P per paragraph, with the decorations in a single artifact before them;
- header and footer views come out as artifacts;
- a view that throws leaves neither content nor items behind;
- reading order follows band top, then left.